The main window's layout, captions, message-box title, clock and button behaviour are each written out by hand in the Qt widget code. The geometry is pixel numbers converted from twips by hand. The "Sigilflip" title sits in the message-box header, and the seconds-since-midnight clock is a static on the window class. Nothing ties these to one description of the form. I want the form's design kept in a single place that the Qt window reads from: twips sizes, captions, title, clock and click behaviour. That way the window and its tests cannot drift apart, and nobody has to redo the pixel arithmetic by hand.

Today Form1's constructor hard-codes its geometry. It resizes to 213 by 206, puts Command1 at 52,160 with size 81 by 33, and puts List1 at 12,12 with size 181 by 134. A comment explains that these are pixels at 15 twips each, for 96 dots per inch. The captions are literal strings. Command1_Click builds a SeededRandom from the clock and runs Sigilflipper itself. SecondsSinceMidnight is a static member reading QTime. The application title lives in the message-box header. All of these are facts about the form, but they are scattered across widget code.

I'll move them into a shared design header under sigilflip::form1. It holds the twips rectangles, the client size, the captions, kApplicationTitle, SecondsSinceMidnight and a Command1_Click that takes the rune table, directory, a clock reading and the view. Form1 then only turns twips into Qt device-independent pixels with a small helper at 96 dpi, and it delegates the click. I keep the 96 dpi choice in Form1 because it is a Qt fact, not a design fact. Qt already scales these pixels on high-DPI screens, so converting at the real screen DPI would scale twice. The "nothing follows a resize" note stays.

The main risk is rounding. The twips-to-pixel conversion has to reproduce the current pixel numbers exactly, or the layout shifts by a pixel. I need to check how Pixels rounds against each current value. The header's default clock argument has to point at the moved function. ModalMessageBoxes has to include the design header and qualify the title. The old QTime, random_source and sigilflipper includes leave the widget file.

Tests should pin the resulting geometry and captions so they still match the old hand-written values. The clock test moves to the namespaced function. I'll loosen the upper bound to allow exactly 86400, since a float can round up to it just before midnight. I'll also require the reading to be within a minute after the QTime sample, unless midnight passed, so it is clearly local time. A failure message should print both readings.